The sample plan the tools build does not store its sub-drawings the way Jw_cad's SXF import stores them. It also leaves out dimension end kinds other than the default and random line types, so rendering and round-trip tests never exercise them. The plan should become an A3 sheet at 1:50. Its sub-drawings should be stored at full size and placed at 1/50, plus a column detail at 1/20. It should also carry several dimension end kinds and random lines.

The renderer is changing so that an entity's record is read as millimetres on the sheet before its placement. DeviceMap no longer multiplies by a layer group's scale, because that scale only says what full size is. Alongside this it draws the SXF dimension end codes and treats line types 11–15 as random, wavy lines. MakeSamplePlan still describes a plain paper-millimetre plan, so none of this is tested against a realistic drawing. Imported drawings hold sub-drawings at full size and place them at a reduced scale. The plan builder needs a way to express that, and Sketch is probably where it goes: its coordinates are given as they show on the sheet at 1:k and stored times k, text sizes included. The sample should also include a second scale, 1/20, so that mixed scales in one drawing are covered.

The header comment has to say all of this: the A3 sheet at 1:50, the full-size sub-drawings, the 1/20 column detail, the dimensions with several kinds of ends, and the random lines. The nested wash-room figure and the plain north-arrow block stay. Tests using the sample should check that the placed figures land where they are drawn on the sheet, and that the different end codes and random lines survive a write and read back.